Seeking in MPEG audio is not exact today. Asking for 200 ms lands on the start of the frame that holds it (182 ms), so playback and position jump back by up to a frame, and Seek reports where playback was rather than where it went. PositionMs also counts whole decoded frames rather than the samples actually handed out. A seek on a source that is not open returns 0, which looks like a real seek to the start. MPEG playback and its tests should go through the same media source the player uses. Seeks should land on the exact sample, report the new position, fail distinctly, and keep positions true.

Right now the MPEG tests drive a standalone MpegDecoder through Open, Read, Seek, Close and internal counters like FrameIndex and streamInfo().millisecondsPerFrame. Its Seek works in whole frames. On the layer 3 fixture, 200 ms at 26 ms a frame becomes frame 7, so position drops to 182 ms, and the call returns the old position, 208 ms. PositionMs is updated per decoded frame. After two 10000-byte regions it says 208 ms even though only 20000 bytes were delivered, because eight frames sit decoded with 16864 bytes still pending. On a closed decoder Seek returns 0, which a caller cannot tell from a successful seek to the start.

The player already reads through MediaSource, and the SeekArithmetic test already uses it, so keeping a second object with its own seek and position logic means two answers to the same question. I would rather have MPEG opened by MediaSource, by path with OpenMedia or from a byte source with OpenStream and kMediaMpeg, probably built on the mpeg stream layer directly. Then frame bookkeeping stays an internal detail. The tests should stop including the decoder header and stop checking FrameIndex and millisecondsPerFrame, since those describe decode internals rather than what a caller sees.

For the seek itself, I convert milliseconds to a sample (200 ms at 44.1 kHz is sample 8820, inside frame 7), decode from the frame that holds it, and drop the leading samples of that frame. Snapping to the frame start would be simpler, but the error can be as large as a frame, and a player setting a position expects to get it back. Position then comes from samples delivered, not frames decoded. Seek returns where it went, and a failed seek returns a distinct failure value instead of 0. With layer 3, starting decode at the frame itself may not be enough because of the bit reservoir, so I need to check how the stream layer primes earlier frames before trusting the bytes.

Edge cases: the eight-hour stream built from a repeated layer 2 frame must still report dataSize clamped to 0xFFFFFFFF and a duration of 8 × 3600 seconds, and a seek to four hours must not overflow 32-bit sample math. The layer 1 case, 384-sample frames, has to land on 1000 ms exactly rather than 114 frames in. Seek(0) must still return the first frames byte for byte. After CloseMedia, PositionMs goes to 0, Read fails, and Seek reports failure.

Other callers change too. The soak tool moves to MediaSource with OpenMedia and CloseMedia. It finds its midpoint from info().duration times 500, since duration is in whole seconds and Seek takes milliseconds. Anything else that used MpegDecoder's return-the-old-position Seek needs a look, because the return value now means something else.

The tests should pin down several things. After reading 20000 bytes, position is 5000 frames' worth of milliseconds, not a decoded-frame count. The pending bytes still come out correctly. Seek(200) returns 200 and sets position to 200. The next 18432 bytes equal the reference starting at sample 8820 × 4 bytes, with the position advancing by those 4608 samples. The layer 1 Seek(1000) returns and reports 1000. A closed source fails Read and Seek.